Every repaint of a skinned form runs the skin's full drawing of the frame and of the client background, even when nothing on the window has changed. This happens on activation messages, hover and plain WM_NCPAINT. In the no-buffer and persistent-buffer performance modes this is wasted work and shows up as slow, flickery redraws. In those modes the form should draw the frame and background once and then redraw only when something visible actually changes. The window must still show every change at once: active state, hot or pressed buttons, caption, icon, size, style and theme.

Today `FrameBuffer` picks a target per `performance_`. For `ksfpNoBuffer` it returns null, and `UpdateNonClientArea` then paints straight into the window DC through `FrameDC`. For `ksfpPersistentBuffer` it keeps a bitmap that it only grows and that `ChangeSize` also sets to the window's size. For the shared and double modes it returns a scratch surface. In every mode `PaintNonClientArea` and `PaintClientArea` run in full on each call. `PaintWindowInto` does the same with `active_look_` forced to true. On top of that, the virtual `GetClientBounds` is measured several times per paint, and `GetCaption` asks the form for its text every time.

I want the two modes that persist between paints to keep finished pictures instead: one of the whole frame and one of the client background. A repaint then becomes a blit. I could set dirty flags at every place that changes state, but that is brittle because any missed setter leaves a stale frame on screen. I'll take a snapshot of everything the frame's picture depends on instead: size, active, pressed, hot, left press, window state, border icons, style, disabled NC area, caption and icon handle. I'll compare that with a defaulted `operator==` and repaint only when it differs. The client background depends only on the client's width, height and the form's colour, so it gets its own smaller snapshot. The theme is the one input not in either snapshot. So `Update`, `SetBorderStyle` and `SetDisabledNCArea` explicitly forget both images.

The shared and double modes keep their current path, so `FrameBuffer` shrinks to those two. The persistent buffer member goes away, along with its resizing in `ChangeSize`. In the image-keeping modes, `UpdateNonClientArea` copies only the strips around the client out of the cached frame image into the window DC. `PaintBackground` blits the requested rectangle from the client image. A form with `OnPaint` can't be cached, because user code draws whatever it likes. It still paints every time: through the buffer in the shared and double modes, and straight to the target DC in the keeping modes. `PaintWindowInto` now composes the two images, with the frame clipped around the client.

There are a few edge cases. The frame image is asked for with an explicit active flag. While painting it I swap `active_look_` temporarily so the skin draws the requested state, then restore it. Because `PaintWindowInto` always asks for the active look, alternating with an inactive window repaint forces a redraw each time. That is correct, just not cached. I clear each bitmap before painting and resize it only when its size really differs. The icon is compared by handle, so a changed icon that keeps its handle is probably not noticed; that still needs a look.

Measuring the client bounds once per window size also helps the hit test and `Surroundings`. So I'll route those and the fallback frame painter through the memoized bounds, which are dropped together with the images. The caption becomes a cached window text that is reset on `SetActive`, since the text may change unhooked, and in `DoBeforeDestruction`. Before a window exists it comes from `Caption()`. Where WM_SETTEXT is handled, the cache must be reset too; I still need to check that this happens.

The test should capture the real window DC after each kind of change and compare its frame pixels, leaving out the client area, against a freshly painted reference. The changes to cover are deactivation, a button going hot or pressed, caption text, resize and style. Any difference means a change that the snapshot failed to capture.